Counting the frames of a model file is too costly today: it runs the full XML load of the file only to learn how many frames it has, which adds up on large files. It also counts every child of the frames element, not only the frames. The count should be cheap, and it should match what the frame read returns.

Right now CountModelFrames calls LoadFrames with a divert that skips the subtree of each model. That still puts the whole file through the XML parser and builds a document. It then returns frames->ChildNodes().GetCount(), so any child that is not a Model is counted too. That is why EachFrameKeepsItsOwnLists expects 3 when only two frames are read, and I'll correct that expectation to 2. I plan to skim the raw tags instead. I'll read the file in 1 MB blocks, keep any unfinished tail pending for the next block, and track depth, so that only Model elements directly inside the first Frames under the document element are counted. Comments and "<?...>" are skipped. The counter checks nothing, because the read that follows reports a broken file.

The edge cases the test has to pin down are these. A tag must be able to straddle a block boundary, which the padding lines up. A "<Model/>" inside a comment must not count, and neither may a Model nested deeper, under Parts. A self-closing tag whose "/>" follows a newline must count. A "</Frames>" inside a comment within a frame must not end the frames. The test also checks that the count agrees with ReadModelFrames.